The retrieval functions report their outcome as a bare int. That int can be 0 for success, a negative code for open, read or grow failures, an HTTP status, or a transfer-library code. Nothing in the type tells these apart. A caller can compare against a stray literal or mix the value up with other ints, and the compiler will not object. I want the result of reading a URL, and of the client's QueryServer, to have a type of its own. The failure kinds should be named, and comparisons against plain numbers should stop compiling. The integer shown in "Connection to Pixolune server failed with error %d" must stay the same, and the retrieval tests should say what they expect in those terms.

Right now InternetReadWholeFile and ReadWholeUrl return int. The header explains the int's meaning in a comment: 0 is success, kRetrievalOpenFailed, kRetrievalReadFailed and kRetrievalGrowFailed are -1, -2 and -3, an HTTP status means the server answered other than 200, 301 or 302, and a positive transfer-library code means no usable status arrived. The tests follow that convention. They compare Read("/s") against 0, 404 or 28 and against the k-constants. The client's QueryServer and LastResult use the same int. Nothing separates a status of 404 from a transfer code, and nothing stops an int from an unrelated function being compared against these values.

I will make the result an enum class RetrievalResult over int. It gets Ok = 0 and OpenFailed, ReadFailed and GrowFailed at the same negative values. Two constexpr helpers handle the open-ended cases: ServerAnswered(status) and TransferFailed(code) cast their integer into the enum. ResultCode goes the other way for the log and error text, so "failed with error 404" still prints 404. I could give each status or transfer code its own enumerator, but that cannot work because both ranges are open. A struct holding a kind plus a number is another option, but it would change the integer the failure text and callers depend on. An enum class over int keeps the encoding byte-for-byte and still blocks implicit conversion, so a comparison like `== 0` no longer compiles.

There is one edge case to watch. A transfer code and an HTTP status could in principle carry the same number, and so end up as the same enum value. That was already true with int, and the text layer reports them through different log lines. The Skipped branch with a non-positive status must still never read as Ok. It goes to OpenFailed and logs that code through ResultCode.

Beyond the header, the implementation's failure mapping has to return the new type. The client's QueryServer return type and LastResult need to change too, and so does anything that formats LastResult into the error message. That formatting needs ResultCode, because an enum class will not pass through %d on its own. Callers elsewhere that test against 0 or a specific status will probably fail to compile, and I need to look through each of them.

In this test file, the Read helper returns RetrievalResult. StatusCase.expected becomes RetrievalResult. The parameter list uses Ok for 200, 301 and 302, and ServerAnswered(n) for 404, 400, 429, 500 and 204. The check that guards the log expectation compares against RetrievalResult::Ok. The grow, open and read failure tests use the named enumerators. The silent-server test expects TransferFailed(28), the transfer library's time-out code. The abort-hook test only checks that the result is not Ok.

The tests should pin down several things. Each status maps to the same numeric result as before, through the enum. A 404 from QueryServer still produces LastError "Connection to Pixolune server failed with error 404". The log lines are unchanged: "HttpQueryInfo()  error returned by server: N", "InternetOpenUrl() failed, error 7", and "HttpQueryInfo() failed, error 28". That confirms the type change did not move any of the integers users see.